Text in the default font sits lower than it should. Each glyph carries blank rows above its ink, so capitals start three rows under the pen and lines are spaced wider than the letters need. In tight fixed boxes, like the land battle's unit panel, the lowest line's letters reach the inner frame's bottom row. I want the default font to start its ink closer to the pen and to space lines more tightly, so that panel text keeps a clear pixel from the inner frame on all four sides. Measured text widths must stay as they are.

Today the default font puts a glyph's ink three rows below the pen. Capitals fill rows 3..9, the x-height starts at row 5, and a newline moves the next line down 12 rows. The font reports a line gap of 3. Everything that places things relative to the ink follows from those numbers: the combining marks over letters, the dot of 'i' that a diaeresis replaces, the cedilla under the bottom ink row, the circled C that stands on the bottom row of 'H', and the rectangle a text box reserves around its lines. The unit panel in the land battle is a fixed 70 x 40 box with its inner frame three pixels in. Its third line of text reaches that frame's bottom row, so the frame is only "whole" by luck, not by margin.

The cause is the glyph data itself. Those leading blank rows push every line down and make each line taller than it needs to be. I'll rework the default font so the ink begins one row under the pen and one column to the right of it. Capitals then fill rows 1..7 and the x-height starts at row 3. The height becomes 9 and the line gap 2, so lines step 11 rows instead of 12. I keep the advance widths exactly as they are: 'A' still measures 6 and "WIDE" still measures 22. That way every width-based layout, including middle alignment and the box minimum widths, stays put. I prefer this to shifting the unit panel's text up or shrinking its lines locally. A per-caller nudge would leave every other screen with the same slack and would hide the real problem in the font.

Everything computed from ink positions should move with the glyphs rather than being tuned separately. The mark column is derived from a letter's ink columns, so over 'e', 'o' and 'c' it moves from x + 1 to x + 2. Marks over the x-height now land on rows 0 and 1. The 'E' grave takes rows -2 and -1, which is above the pen row itself. The cedilla hangs under bottom ink row 7, the 'i' dot is on row 1 and column 1, and the circled C takes rows 1..7 at the same x. Because capital marks now reach above the pen, text drawn at or near y = 0 writes into negative rows. I still need to check that the drawing routine clips there rather than writing outside the page.

Text box rectangles shrink with the new line pitch. A single line shrinks from 93..105 to 94..104 around cy = 99, and the multi-line cases tighten the same way. The cases that don't depend on height stay as they are: the negative minimum and the i16 truncation. The odd-size case becomes -5..5 instead of -6..6. Middle-aligned multi-line text places its second line 11 rows down instead of 12.

The tests of the text module need their expected pixel positions restated for the new layout. The comments describing the font geometry need to change with them, because they are what makes those coordinates readable. The colour test now samples column 11 instead of column 10. The newline test expects a step of 11. Every mark, cedilla and circled-C case shifts to the rows and columns above. The font test should pin the default font's height at 9 and its line gap at 2, and confirm that 'A' still measures 6.

The real guard for the original complaint belongs in the message-width test. It should draw the bevelled panel alone and keep that as a reference. Then it draws the widest numeral, the men counts and every rating over it, and requires that every differing pixel lies at least five pixels inside the box on each side. That keeps a clear pixel from each inner frame line. It should also require that some ink was drawn, so an empty panel can't pass.